Looking up one public key in an owner's directory currently checks every entry in the directory, so each lookup gets slower as the directory grows. A lookup should cost the same regardless of directory size while still rejecting a directory whose header or requested entry fails its checks.

Today `LookupPublicKey` calls `LoadDirectory`, which hands the whole file to `VerifyDirectory`. That function parses the structure and checks the header MAC. It then loops over every entry, computing `EntryMac` and running `ParsePublicKeyBlock` on each one. Only after all that does `FindEntry` pick out the single identifier. The per-entry work is the part that scales. The header MAC already covers every entry's MAC, so a lookup can keep that check and do the per-entry work only for entries stored under the requested identifier. The other entries are then dropped from the result.

I add an optional identifier as a defaulted `string_view` to `VerifyDirectory` and `LoadDirectory` instead of writing a separate lookup verifier. Existing callers keep the full check unchanged, and the parsing stays in one place. Non-matching entries are skipped by comparing `GetText(e + 8, kIdField)` against the identifier. An empty identifier means "everything", so `LookupPublicKey` has to reject an empty id up front with `kNoPublicKey`. Otherwise it would silently fall back to the full check.

One behaviour change: a lookup no longer parses or checks other identifiers' entries. I should probably check whether any caller relied on lookups failing for that.

Tests should cover these cases:
- A lookup returns only the matching entries.
- A corrupted header still gives `kBadMacHeader`.
- A bad MAC on the requested entry fails.
- An empty id gives `kNoPublicKey`.
- A full load still returns every entry.